The journal viewer opens the collector's journal as if it were a writer. On SQLite it can create the file, and on either backend it can migrate the schema. So a user who only has read access to the journal cannot view it at all, and a viewer running a different build may change the schema under the collector. The viewer should only read. It should accept a journal of an earlier schema as it is, and refuse a newer schema or a missing journal with a clear reason. It should also notice when the SQLite files it follows have been replaced or removed, so that it never shows a frozen, stale journal as current.

Today the store has a single way to open a journal. `open` connects, then calls `migrate` to create the journal or bring its schema up to this version. The viewer's actions call it for every window, and they check on their own that a SQLite file exists. That path needs write access and can change someone else's journal. I am adding a second entry point, `openReadOnly`. It refuses a missing SQLite file itself, opens the database read-only, and uses `checkVersion` in place of `migrate`. A version below zero means the schema version could not be read. Zero means no journal exists yet. Anything above `JournalSchemaVersion` is too new. Versions in between are kept in `version_` and exposed through `schemaVersion()`, so callers can tell an older schema from the current one. `readOnly_` is stored so that `reopen` can repeat whichever open was used. After the store is in, the separate existence check in the actions can go.

The harder problem is a SQLite connection that quietly goes stale. Once this process closes any descriptor of the journal file (a file dialog can do that), it loses all its locks. A writer that stops then believes it was the last one and removes the -wal and -shm files. Our connection keeps reading the old log and sees a frozen journal. Qt gives no hint that this has happened. So I record the identity of the journal, -wal and -shm files in `files_`, taking it after the first reads so that the connection really holds them. `readsCurrentFiles` compares that record with the files on disk. The paths come from the canonical path, because SQLite keeps its side files next to the target of a link. PostgreSQL always returns true. Reopening fixes a mismatch, and the window drives that after each read and reports "not following" meanwhile. I chose detection plus reopen over keeping descriptors open, because any close within the process drops the locks anyway.

`close` has to clear `files_`. `open` sets `version_` to the current version and also records the files.

Tests should cover several cases. A read-only open of a missing file fails without creating it. A journal with no schema, and one with a newer schema, are refused with their messages. An older schema opens, with `schemaVersion()` reporting it. Replacing the journal file, or removing its -wal, makes `readsCurrentFiles` false with a reason, and `reopen` makes it true again.